When a scan's results are saved, files whose paths contain ";" or a line break are left out of the result file. The warning gives only a count, so the user cannot tell which files "Load last results" will be missing. It also says "their paths hold … them" even when just one file is affected. The warning should name the files that were left out and show a line break in a name in a way that does not break the list. The list must be capped so a long one does not outgrow the screen. The wording should match the number of files.

Today SaveResultFile hands SaveToFile an int32 counter. TBWDupeFileList::SaveToFile bumps a local `unwritable` count for each path that fails Writable and copies the count out at the end. The warning is built inline from PluralCount and a fixed plural sentence ("their paths hold", "will not show them"). So a single file reads ungrammatically, and the user learns how many files were dropped but not which. The cause is that the count is the only thing the model passes back.

The fix starts in the model. The leftOut out-parameter becomes a vector of the skipped paths, and `unwritable` collects the paths instead of counting them. The count still comes from the vector's size, so nothing is lost. The header comment on SaveToFile should say that leftOut gets the paths. The existing unit test that expected 2 now has to expect the two paths in write order, the semicolon one and then the line-break one.

On the UI side I want the message text to be a free function, LeftOutText, declared in the header next to NothingFoundText. That lets a test check the exact wording without driving a whole scan and a prompt mock. It picks "its path holds"/"it" or "their paths hold"/"them" by whether the list has one entry. It then appends each path on its own line, capped at the first ten (kFilesNamed), and adds "and N more." when the list is longer. Ten lines plus the sentence still fits a dialog. The alternative, a scrollable details widget, is more than this warning needs.

A path that contains a line break would split its own entry in the list. So each name goes through VisibleText from ui/common/u_visibletext.h, which should show the break as a visible mark. The test expects U+240A for "\n"; I still need to look at that function to confirm it does this. The size goes into PluralCount as int64 through a cast. While I'm here, I'll move the uncompared-files sentence into UncomparedText the same way. TellUncomparedFiles keeps its behaviour: it stays silent for zero and shows the information prompt otherwise.

Tests should pin down these cases:
- One path: the exact full sentence followed by the path.
- Two paths: plural wording, both names, and the line break shown as the mark.
- Twelve paths: exactly ten named and "and 2 more." at the end.
- UncomparedText for 1 and for 3.

The existing road test's expected prefix should grow to include "its path holds", so that the singular wording is checked end to end.